When the relay on the other end of a serial port stops taking bytes, the test client's write call blocks forever and the whole test run hangs with no useful failure. A write should wait only a bounded time while the port's output queue is full. If the time runs out or the port reports a real error, the write should return false so the test fails clearly. Existing callers should keep working unchanged with a generous default limit, and callers should be able to pass their own limit when they want one.

Today SerialClient::Open opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC, so the descriptor is blocking. Write loops over ::write until every byte is sent and returns false only when write returns a negative value. If the relay stops draining, ::write simply never returns, and nothing in the loop can enforce a time limit. That is the source of the hang.

I'll open the port with O_NONBLOCK so that write returns instead of blocking. Then I turn Write into a deadline loop. A positive return advances the offset. EAGAIN or EINTR means I wait. Any other negative errno fails at once. When I wait, I compute the milliseconds left until a steady_clock deadline, return false once that reaches zero, and otherwise poll for POLLOUT, capped at 100 ms per round so the deadline gets rechecked often. A zero return from write also ends up in the wait path rather than spinning. A signal-based alarm or a separate watchdog thread would also bound the time, but both are heavier than a poll on the descriptor I already hold. The string overload just forwards the timeout. The header gets a timeoutMs parameter defaulting to 30000 on both overloads, so current call sites compile as they are. I need algorithm for std::min and cerrno for errno, and poll.h probably still needs a look to confirm it is included.

Non-blocking mode also affects Read. I need to check that Read already handles EAGAIN, probably by polling with its own timeout, rather than treating it as an error. A test should cover three cases: a peer that never reads makes Write return false within roughly the limit, a normal write still sends every byte, and a hard write error returns false right away.